When a projector does not answer, nothing at console start says which device COM1 and COM2 actually use or where that choice comes from: a command-line option, an environment variable, the settings file, or the default. Operators need this printed at start so a wrong port is easy to spot.

Today devicePathFor resolves a port through resolveDevice, but it returns only the device text and drops the source. checkDevices already knows how to say where a value is written, through whereWritten, when it reports a malformed device. I want a function that takes the same DeviceChoices the console already read and returns a single line such as "COM1 = tcp:10.0.0.7:4001 (from --com1)". Main can then print that line for ports 1 and 2 on stderr, next to where the session record goes. I reuse whereWritten instead of building a second description of the sources, so the startup line and the error messages cannot drift apart. The default source has no place it is written, so it gets "the default" rather than a "from" phrase.

The port number is a std::int16_t. It goes through arg(port), which should format it as an integer; I still need to confirm that. The test should cover each source. The command line gives "(from --com1)". The environment gives "(from QX200_COM1)". The settings file gives its path plus "ports/COM2". A port named by nothing falls back to /dev/ttyS0, "the default".